The editor window is getting a track tree, and from the tree the user should be able to delete a track and paste the clipboard as a new track. Today both commands act only on the track selected in the graph, and a paste as new does not tell the caller which tracks it created. So the tree cannot delete the track the user picked in it, and it cannot select the tracks the paste added.

cmdUsun_Click returns when link mode is on or lngSelectedTrack is 0, and otherwise deletes lngSelectedTrack. The track number is taken from the editor's selection inside the handler, so no other caller can choose which track goes. I will move the body into a public DeleteTrack(number), which repeats the link-mode and zero checks for the number it is given. The click handler keeps its own checks and calls DeleteTrack with the selected track. I prefer this to having the tree write lngSelectedTrack before calling the handler. That would mix selection with deletion and depend on the order things happen in, and the tree has to delete the track it is showing whatever control has the focus.

For paste-as-new, mnuTrack_Wklej_Nowy_Click builds a split request whose tracksAdded callback only rebuilds the views and repaints. I will move this into PasteAsNewTrack, which takes an optional std::function. The callback captures it, passes it the numbers after RebuildViews and update have run, and skips it when it is empty. The menu handler passes {}, so its behaviour does not change. The early return when the clipboard is empty still happens before any callback, so `added` is not called then. Whether the split dialog calls tracksAdded when it adds nothing still needs a look. A test should check that DeleteTrack ignores 0 and link mode, that it deletes the given number and not the selected one, and that `added` receives the new numbers after the views are rebuilt.